Threaded tests hold raw std::thread objects and join them only at the end of the test body. If an assertion fails while the threads are running, the test returns early and leaves a thread joinable, which terminates the whole test binary. The DebugLogger concurrency test should clean up its threads on every exit path, as the other threaded tests should.

The DebugLogger concurrency test starts six workers in a std::vector<std::thread> and then joins them in a loop before flushing and checking the lines. Any exception or early return before that loop destroys joinable threads, and std::terminate ends the entire binary. Each test that builds its own vector has this problem. So the shared Threads test header is getting a JoinedThreads holder whose destructor joins everything that is still joinable. It can also take an optional wake callback that runs first, for threads that block on a cancel token. Using that holder here is better than another local RAII wrapper or a try/catch in each test.

This test needs no wake callback. The workers only log a fixed number of lines and do not wait on anything. I replace emplace_back with start and the manual loop with joinAll, include Threads.h, and drop the direct thread include. joinAll skips threads that are already joined, so the destructor running after it is harmless. The line-order checks stay as they are.